After a design assist, the DXF Files menu can still be enabled. The records then hold the assist's trochoid and radii rather than the design's, so a DXF export would write the wrong rotor set. DXF Files should stay disabled from a design assist until the next Calculate Profiles.

Today design_assist runs run_design_assist and then disables only Output Data, because the stored records now hold the assist's trochoid and radii. Nothing stops DXF Files from being enabled again. It has the same problem: enable_profile_files turns mnudxf on whenever profiles are enabled, and other paths call it, so the menu can come back while the records still hold the assist's data. Disabling the menu once is not enough, since any later enable would undo it. So I'll have the frame keep a held state. After the assist, design_window calls hold_dxf_files(true). enable_profile_files then ANDs enabled with the negation of the held state for mnudxf only, and STEP is left as it is. reset_downstream is what Calculate Profiles goes through, so it releases the hold before it re-enables the profile files.

A test should run a design assist and then call enable_profile_files(true), and check that DXF Files stays disabled. It should then run reset_downstream and check that the menu is enabled again. I still need to check whether any other path enables mnudxf directly and so gets around enable_profile_files.